The test fixtures drive the input translator by forging Windows window messages. They pass WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP, the MK_LBUTTON flag and packed lParam coordinates, all through the winmsg header. The input hook is moving to platform-neutral events, so these tests should send plain pointer moves and left-button presses and releases. That keeps them compiling and readable without Win32 message details.

Right now moveTo builds a WM_MOUSEMOVE call to inputTranslatorHook. It passes a null window and a null result pointer, sets wParam to MK_LBUTTON when held is true, and packs x and y with makeLParam. press and release send WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with zero, and lParam is 0 in both. The hook's signature is changing to take a single platform::Event, so this helper no longer compiles in its current form. I'll switch the include to platform/event.h. moveTo becomes a pointerMove whose button state has left set to held. press and release become pointerButton calls for the left button, with left held only on the down event.

To keep the behaviour as it is, press and release keep coordinates 0,0. The old messages also had lParam 0, so the position stays the same. The other test fixtures need the same conversion. A quick check that a press after moveTo still lands where the tests expect should show whether the event's coordinates override the last tracked mouse position.